Traced paths in the viewer are drawn as thin lines, one pixel wide. Against the dark background they are hard to follow. On a high-resolution display they nearly vanish. They should be drawn two pixels wide, in the same pale cyan as now, so an orbit stays legible at any window size. Every screen column the path crosses should hold exactly two of its pixels, with no gaps and no thicker runs.

The paint path already draws traced paths in pale cyan, and an existing test counts those pixels. That test only checks that more than 100 of them appear. It says nothing about thickness, so a one-pixel line passes. What is wanted is a fixed width of two pixels. I need to look at how the painter in GlPainter draws path segments. If it uses plain GL lines with the default width, the likely change is to set the line width to 2 for traced paths and restore it afterwards, so the other line drawing is unaffected. Line widths above 1 are not guaranteed on every context, though, so I should check that the offscreen context honours it. If not, drawing each segment as a thin quad two pixels across is the fallback.

The test should use the simplest geometry where "two pixels wide" is exact. That is a single traced, unshown body moving sideways, seen from a fixed eye, so its path is a level line across the lower half of a 160 by 90 frame. Over columns 70 through 95 every column should hold exactly 2 matching pixels. All 26 of them should be crossed, which rules out both gaps and thick runs.

Segment joins and antialiasing are the edge cases. Smoothing would blend the edge pixels out of the colour band, and overlapping segment ends could make three. I'll choose the tick count and camera so the line is level.